When the operator switches to another program and none of our windows has the keyboard, the output window is hidden unless something is on it. Today "something on it" means only media that is playing or showing. A slide made current in the live running order plays nothing, so the shell treats the player as idle and hides the output window. The congregation then loses a slide that is meant to be live. The output window should stay up while any item in the running order is current, and hide once nothing is.

Right now ClsShellSdl::IsPlayerIdle asks the core thread for the ClsCorePlayer singleton. It counts as idle when there is no player, or when the player is neither isPlaying() nor isShowing(). The focus-fade logic probably uses this to decide whether to hide the output window after the operator leaves. A slide activated in the live list is current but starts no playback and probably shows nothing through those two flags. So it reads as idle, and the window disappears under a live slide.

The cleaner fix is to ask the player one question: is anything live? I'll use isLive() and leave the shell without its own list of playing, showing and now current-item states. That keeps the shell from spreading the rule across separate flags, which is how this gap opened. I need to check that isLive() covers current slides and everything isPlaying()/isShowing() used to cover, so media that is playing or showing still keeps the window up. The null-player case (core exited) should still count as idle.

The test uses a laptop-plus-projector screen pair and launches without focus, so SDL_GetKeyboardFocus() is null, and checks that the output window starts visible. Then, through Core()->Send, it inserts a ClsSlide with a name and text, adds it to the live view and activates it with ActivateKeyboardItem on the playing list. It drives HandleFocusFadeDue and expects the window to stay visible. After HandleEscape clears the current item, a second fade must hide it. That pins both directions: a current item keeps the window, and clearing it lets the window go.